Exporting a PDF whose text uses TrueType fonts holds each font file's bytes more than once. The on-screen measurer loads the file, the PDF font reads it again, and every parsed table keeps its own copy. Large fonts multiply memory use. One set of bytes per file, shared by all readers, is wanted.

Right now readWholeFile in PDFFontFile opens the file with QFile, checks it against kMaxFontFileSize and returns a fresh QByteArray. ParseFontFileData then splits that data into PDFTrueTypeFontTable objects, and each table copies its range through ReadMemoryblock. Separately, MyPDFGraphics builds its QRawFont straight from the path. So one font file ends up in memory as the measurer's load, the PDF font's read, and the table copies, which together are most of the file again. My plan is to have both readers go through a shared FontFileReader that hands back reference-counted Bytes. The font file keeps those bytes in a new mutable mFileBytes, and the tables view into the data instead of copying it.

Views are only sound while the data behind them lives. Each table therefore holds the stream's bytes as well, and the header comment needs to say that tables keep the data. _ClearReferences has to reset mFileBytes. The old failure cases (unopenable, too large, cut short) must map to the same exceptions and codes as before. The cap on the total size of copied tables stays, because the font program still copies every table it writes. Tests should check that a file read twice shares its bytes, that tables stay valid after the caller's QByteArray is gone, and that each failure still throws the same exception.